When an input file sets UseLRFD YES, the engine stops with Runtime Error No. 21 ("LRFD load combinations are not analysed by this version of Korva.") and produces no results. LRFD combinations should be analysed like ordinary load cases, using their factored loads.

Right now analyse_load_case takes each case's load from run.model.loads and builds the head conditions from it. Any analysis the engine does not perform goes to fail_not_performed, which writes runtime error 21 to the report and the message file and stops the run. With LRFD, each case has to be a combination instead. Its shear and moment act as load type 1 (kShearAndMoment), with the factored axial load. Every node's distributed load becomes the combination's factored sum of the group loads, set in grid.distributedLoad and in run.lateral.appliedLoad. I pick the load per case from run.lrfd.factored, rather than rewriting model.loads, so the input model stays as it was read.

Other parts follow from this. The case description carries the LRFD flag and the combination name. The thrust-capacity failure gets its own LRFD error numbers, 26 and 27, with a "Factored axial thrust load" label. The EI thrust list is probably left empty under LRFD, because the factored thrusts come from the combinations. A depth above the ground surface becomes input error 29, raised before analysis. The test AnalysesNotPerformedSayWhy, which expects status 221, no longer applies and goes. New tests should cover LRFD results per combination.